Two benchmark programs each carry their own copy of the routine that starts and stops the benchmark's throwaway database server. Both copies are identical: same durable setting, same timeout, same fatal message. They should share a single helper, so a fix to the server startup only has to be made once.

Today each benchmark defines its own cluster function in an anonymous namespace. It copies the system environment, sets BM_PGCLUSTER_DURABLE to 1, runs the script with bash and forwarded channels, waits up to 300000 ms, and calls qFatal if the run times out or exits non-zero. The bodies are identical apart from comments. I am moving this into the shared benchmark helpers as serverCluster, next to useDataHome and nameApplication, and declaring it in the header with a comment. The script path becomes a parameter and is no longer baked in, because BM_PGCLUSTER is a compile-time define of the benchmark targets. The shared file probably should not depend on it, so callers pass it in.

The desks benchmark now needs to include benchdata.h and use bm::bench. I still need to check that both targets compile and link the helper source. The behaviour has to stay exactly the same: same environment variable, same timeout, same fatal text. A check is to run each benchmark once, confirm the server starts and stops, and confirm that a failing script still ends the run with "did not start".